The comment above interleave16 reads as if it documents that function, but it describes the pixel-store routine and its clamping. It also says "first 3 x pixels" and justifies truncation with "v < 2^31". Reword it so it names its subject and states the bound correctly.

The comment sits directly above interleave16, a constexpr table builder, but talks about writing `elements` of eight interleaved pixels and clamping to [0, max] with saturating packs. That describes the store routine, store_pixels, which probably uses this table. A reader would take it as documentation for interleave16. The phrase "the first 3 x pixels" is also garbled. The truncation argument says "v < 2^31", which ignores negatives. The claim that truncation and clamping to integer bounds commute needs the magnitude of v to fit, not only an upper bound.

I will keep the comment where it is, since moving it might split it from the table's own layout notes. Naming store_pixels at the start is enough. I will write "3 per pixel" and "|v| is far below 2^31". The bound on |v| is inferred from the blending weights and still needs a check against blend_channel's inputs. No behaviour changes, so no test is needed.